Session tracing currently lives inside the session state, so anything that resets or replaces that state also wipes or replaces the trace, even though the trace spans and outlives sessions. That coupling is fragile. The trace should survive session state resets. If it cannot be set up, the session must still run, just unrecorded, with a later callback trying again. A session that Init_Clone refuses should record nothing further except its Exit_Clone; any other callback that arrives instead should close the trace unrecorded. Tests also need a way to drop the recorder between simulated library loads.

Today every entry point reaches the trace through `state().trace`: `notified`, `translated` and `clone_session_hook` take a reference to it and call into it unconditionally. The recorder is therefore a member of the session state. Whatever resets that state, such as `reset_library_state` or the tests assigning a fresh `session_trace{}`, also replaces the recorder. That is probably risky while the recorder has put its recording table on the host's path and registered itself with `platform::observe`. The entry points already drive both the session and its recording, so ownership belongs with them, not with the state they are resetting.

I'll keep a file-local pointer and a `recorder()` accessor that creates the `session_trace` on first use, inside the callback and under `noexcept`. If construction throws, it returns null. Each use is then null-checked, the callback's work still runs, and the next callback tries again. A value object built at static initialisation would avoid the allocation, but then there would be nothing left to fail gracefully and nothing clean to reset. I also need an exported `reset_recorder()` that abandons the trace before deleting it, so the host table and the observer are taken off first. The tests call it before `reset_library_state`, and in place of the old assignment when they simulate a reload.

The second need is refused sessions. When Init_Clone returns non-zero, the session is over apart from its Exit_Clone, but the trace stays open. So in `clone_session_hook`, after `callback_returned`, I tell the recorder the Init_Clone result through `session_started`. The recorder side then decides per callback: after a refused start, any callback other than Exit_Clone finishes the trace and is not written. `translation_entered` is treated the same way. The ordering matters. `start()` only happens at `point_init_clone`, `session_started` only after that point's result, and `finish()` still only at `point_exit_clone`, all inside the null check. Also, `start()` has to clear the refused flag, so a new session after a refused one records normally.

Tests should pin down several things. Repeated loads through `reset_recorder` never overwrite a trace. A refused Init_Clone followed directly by another callback yields a closed trace without that callback. Results are the same whether or not recording is on. I'd still like to check that `end_clone_session` and `reset_library_state` no longer touch any trace member that the session state might still declare.